Decoding verification after a recovery copy takes too long compared with the copy itself. On a quick copy it still spends a fixed couple of seconds, and beyond that it takes a tenth of the copy's time before anything else is added. Verification should cost roughly a tenth of the copy in total.

Today the verification budget is kLeastVerifyBudget, 2.0 seconds, plus kVerifyShareOfCopy, 0.1 of the copy's time. But decoding is not the only cost. Opening the file and producing pictures for the eye come on top of it. So the whole verification step runs well past a tenth of the copy, and on short copies the two-second floor dominates. The floor also matters less than the current comment suggests. Key pictures, one per kKeySpacingSeconds, and the last group are decoded whatever the budget is. The budget only adds pictures between them, so a small floor still covers the file end to end.

I am lowering the floor to 0.5 seconds and the share to 0.05. With the other overhead included, that should come to about a tenth of the copy. I am keeping the formula as it is rather than restructuring it, and I am rewriting the comments so they explain why the numbers are this small. A test should pin down two things. A tiny copy still decodes every key picture and the last group. The budget for a long copy grows at the new share.